Decoding slices across worker threads keeps each thread's scratch buffers at their largest size for the rest of the process. One unusually large packet can therefore pin a lot of memory per thread long after it has been handled. Memory use should settle back to a modest level after outsized packets. Reuse for normal-sized work should still be cheap.

In decode_slices, each task run by kit::parallel_for uses two thread_local vectors, bytes and unpacked. They are reused across tasks so ordinary packets avoid repeated allocation. A vector's capacity never shrinks on its own, though. After one huge packet, every worker thread that saw it keeps that peak allocation for as long as the thread lives, and with threads set to cores that can add up. Calling shrink_to_fit is non-binding, so I swap with an empty vector instead. I only do this when capacity goes over a threshold of 8 MiB, which keeps the reuse benefit for typical packets.

I put the release in a local object's destructor so it runs on every way out of the lambda: the early return when failed is set, error returns, and exceptions. Trim is declared before that early return, so its destructor runs even then. A test should decode one slice larger than the threshold, then smaller ones, and check that the output is correct and that the buffers are rebuilt correctly after being released.